When the audio converter receives PCM that already matches the output it produces (same channels, rate, sample width and block size), it still runs every buffer through the resampler. The resampler only copies the bytes unchanged, so this is wasted work on the common case of a stream that needs no conversion at all. Matching PCM should go straight to the output bytes unchanged. This should hold both when streaming starts and after a mid-stream input format change. Anything that really needs converting, including packed 24-bit PCM, must keep working exactly as it does now.

Today `Receive` has two branches for PCM input. Packed 24-bit PCM is widened into `m_scratch` as 32-bit values with a zero low byte. All other PCM is handed to the resampler. The resampler's output ends up in `m_pending`, the converted bytes waiting to be delivered. When `m_in` and `m_out` agree on tag, channels, rate, bits and `nBlockAlign`, the resampler produces the same bytes it was given. I want to detect that case once, store the answer in a member flag, and in `Receive` append the `count * block` input bytes straight to `m_pending`. That covers only whole blocks, the same `count` the other branches work from. This is simpler than teaching the resampler setup to notice an identity conversion, and it skips the scratch buffer as well.

The test for a match has to be strict. The tag goes through `effectiveTag`, so extensible PCM counts the same as plain PCM, but anything that is not PCM never qualifies. 24-bit input is excluded even when the output is also 24-bit, because that path widens the samples and packs them again rather than passing them along. I also compare `nBlockAlign`, not only bits and channels, so that padded layouts are never treated as packed.

The flag has to be set in two places. `StartStreaming` sets it, and there I also require a known `m_inSampleFormat`. `followInputChange` must recompute it next to `m_inSampleFormat`. Without that, a format change mid-stream would leave a stale flag and either bypass a needed conversion or keep converting needlessly. A test should check four things: matching 16-bit PCM comes out byte for byte, 24-bit input is still converted, a change to a different rate turns pass-through off, and `m_outSamples` and timestamps still advance correctly with pass-through on.